Two grid editing behaviours are not pinned down by tests. If a cell holds a form-control tag such as `<control type="edit" id="a">` and the user types into it, no editor should open and the tag must stay in the cell. When a column inside the grid is reported fixed through OnIsFixedCell, the arrow keys should step over it, and OnKeyDown should fire once per press. Without tests, either behaviour can break unnoticed.

The parameterised typing suite already lists cells that must refuse an edit. One is a cell that OnCanEditCell blocks, another a cell holding a check box from AddCheckBox. For each, it types "x", checks the cell's final content and expects no edit to start. A cell whose text is control markup belongs in the same group. The grid probably renders such a cell as an embedded control, so typing must not replace the markup. I add a case that calls SetCells(1, 2, ...) with an edit-control tag. It expects the same tag back afterwards, not "old", because the setup itself overwrites that cell's prior content.

For navigation, the EditCycleTest fixture covers arrows, Home/End and scroll-only moves, but not fixed cells in the middle of the grid. I set OnIsFixedCell so that column 2 is fixed. I write the predicate as fixed || c == 2 so the grid's own fixed header row and column stay fixed, and I only add one more column. The test checks that Right moves from "1,1" to "3,1" and that Left returns to "1,1".

The grid could skip the fixed cell by sending the key again internally, and that would fire OnKeyDown more than once. To rule this out, the test counts OnKeyDown calls and expects exactly two, one for each key press. If the navigation code does not yet skip fixed cells, or repeats the event, it will need a fix elsewhere, which I still have to check.